The EMF vector painter keeps every shape, along with the current position, as whole logical units. That leaves no room for curves, arcs or glyph outlines, which fall between integer coordinates. Shapes and the pen position should carry fractional logical coordinates, so that these can be drawn without rounding.

Today the records read into TLogicalPolyline, a vector of integer TLogicalPoint. LineTo, Polygons and Polylines take those vectors directly. The device context keeps positionX and positionY as int32_t, set by MoveTo. That works for records, which only give whole units. But anything I later flatten from a Bézier, an arc or a glyph outline produces points between units, and forcing them through integers would distort them. So I want a double-based point type, TLogicalPointF, and a figure made of those points. The shape functions then take figures, and the position becomes one of those points.

I keep ReadPointList and ReadPointLists integer, since that is what the records hold. I add small ToFigure and ToFigures converters at the boundary rather than change the readers. Each PlayShape case then wraps its read in a converter, and LineTo and MoveTo cast their Int32 values to double.

The conversion from logical units to picture pixels should happen in one place, so I give the painter CornerOf and CentreOf. FillOutlines turns figures into contours and spends each figure's point count plus one from the budget.

Empty lists have to convert to empty figures, so that LineTo's early return still fires. A test should pin that integer polylines and polygons render exactly as they did before.